Menu frames and message boxes are drawn fully opaque and ignore the alpha value stored in their menu record. A box with alpha 200 should let the background show through its fill and outline, as the menus intend. Today these boxes hide whatever lies beneath them.

Today the drawing path behind drawBk and DrawMenu paints a record's rectangle in its plain colour, and the helper test expects exactly that: the bottom box of menu 32 puts pure white at (100, 300) and (699, 399). The record carries an alpha of 200, and it probably gets lost before the fill and outline are drawn through DrawAlphaRect. I want the record's alpha to reach both the fill and the one-pixel outline. Values of 255 or more should stay opaque, and 0 should leave the ground as it was.

In the test I don't want to hard-code a blended 16-bit colour, because that would tie the test to the rounding of one blend. Instead I paint a reference square with fillRect using 200<<24 | 0xFFFFFF on the same black ground at (0, 0). Then I check that the box's corners match that square, and that the square itself is not black. The rest of the test stays as it is: (110, 310) is drawn, and (99, 299) and (700, 400) stay black.